Installing from the master file is not all-or-nothing. Each member is written straight over its target as it is unpacked, so a bad member name or a damaged entry partway through leaves a mix: some members already written, existing files already overwritten, and the rest untouched. During an update this can wreck a working installation. An installation should either complete or leave the install directory as it was. That includes the copy of the installer, and for an update it holds until the old settings are written into the new program files.

Right now ExtractMember calls dos.Create on InstallDir plus the member name, which creates or truncates the real file, then copies the entry's bytes into it. It guards against names that fail MemberNameProblem or resolve to the master file. If the master ends early, it deletes the half-written target (unless that target is the master) and shows error 7. CopyToInstallDir does the same kind of direct Create for the installer's own file. So any failure after the first member leaves earlier members on disk. Worse, any file that existed before has already been truncated and rewritten, and there is no way back.

The cleanup in the damaged case only handles the current member, so it does not fix this. What I need is a place where every new file is written first, and nothing reaches its real name until all members and the installer copy have succeeded. I'll use a StagedFiles object owned by the caller. Its Create takes the final target and hands back a handle plus the path where the bytes actually go. ExtractMember and CopyToInstallDir write through it and set the file stamp on that staged path, because the target does not hold the new file yet. InstallMembers calls staged.Commit once CopyInstaller returns. Doing it per file, for example writing a temp file and renaming it at once, would still leave a half installation if a later member fails, so it does not solve the problem.

Commit cannot be the end of it for an update. In TransferMode, FinishInstallation still has to run WriteSettingsBlocks into the new files, and if that fails the old installation should come back. So the replaced files have to stay recoverable after Commit, and a separate Finish drops them. In transfer mode Finish comes after the settings are written. Otherwise it comes before the drive table, the protocol list and running the main program. FinishInstallation takes the StagedFiles for this. InstallSteps builds it around InstallMembers. Probably it restores everything on its own if it is destroyed or an exit unwinds before Finish; I need to check how StagedFiles handles that. InstallFromMaster and the tests also construct one themselves.

Several edge cases matter. InstallSteps changes directory between InstallMembers and FinishInstallation, and InstallDir can be relative, such as "C:" for a root. Staged targets therefore need to be kept as full paths; Dos::FullPath exists for that. Dos::CheckCreate lets the staging check up front, without touching anything, whether Create would fail at the target and whether something is already there. That way kMemberNotCreated and kCopyNotCreated still appear where they do now. The guard against a member landing on the master file stays. Its reason changes: the problem is no longer truncation before reading, but that committing would put the member in place of the master. In the damaged case, the explicit delete goes away, because the half member is simply one of the staged files that never commits. CopyInstaller's check that it is not copying onto itself from the start directory stays as it is.

The callers that change with this are InstallSteps, InstallFromMaster, and the test helpers that call InstallMembers or CopyInstaller directly.

The tests should pin down the whole-or-nothing outcome. For hostile names, GOOD.TXT before the bad entry must not survive, so the tree is just QUIVER_R.HST, QVR, QVR/SUPP and QVRINST.EXE. For damaged entries, that same tree must hold, with neither GOOD.TXT nor BAD.TXT present, and the test should no longer have to remove GOOD.TXT between cases. The test where the master cannot be opened should still leave no A.TXT. The installer copy onto itself under another name should still exit 0 with the installer bytes unchanged.